On the player setup page, pressing OK or Enter on the new-player panel with nothing typed, or only blanks, does not stop: the panel rises as if a name had been given. The first page refuses an empty name and says so. This panel should do the same. It should stay open, show a "name needed" message taken from the screen's configuration, play the error sound, and clear the blanks. It should ask afresh the next time it opens. Also, Enter or Escape pressed while the page or a panel is still dropping in is lost. It should take effect once the drop lands.

Today `answer` treats `m_newOk` the same whatever is in `m_newEdit`. It calls `createPlayer()` and moves to `eTransition::newOut`, so an empty or all-blank entry still closes the panel. What `createPlayer` does with an empty name probably needs a look, but the panel should never get that far. Separately, `takesKeys` is true only when `m_mode` is `none`. An Enter or Escape that arrives during `dropIn`, `newIn`, `deleteIn` or `existIn` is refused and dropped, so a quick user has to press again.

For the empty name, I check `trimPlayerName(m_newEdit->getText())` before creating anything. If it is empty, I clear the box, swap `m_newText` to a message read from the ini, play the error sound and return, leaving the mode at `none`. The message is `string_empty` under `TEXT_NEW`, next to the panel's existing text. I keep the panel's original words, captured from `m_newText` right after it loads, and put them back whenever NEW opens the panel. That way a warning from last time does not linger. If the ini has no such string, I leave the prompt as it is and still refuse with the sound, rather than blanking the text.

For held keys, the menu screen base is gaining a hold mechanism: `holdsKeys`, `takeHeldKey` and `actOnKey`, and `onEscape`/`onEnterKey` store the key while `holdsKeys()` is true. This page overrides `holdsKeys` for exactly the four drop-in modes, not the outgoing ones. A key pressed while a panel rises has no clear target, so it is still lost. In `setTransition` I discard any stale held key whenever a holding mode begins, so only a press during this drop counts. When the page lands in `stepScreenIn`, or a panel lands in `stepPanelIn`, I take the held key and act on it. I could simply call `actOnKey` there, but on the new-player panel Escape belongs to the edit box, which backs out via `escapeNewPanel`. The resting keys probably do not map Escape to a button there, so I route that one case explicitly. Both landing points run after the mode has returned to `none`, so the replayed key passes `takesKeys`.

The header needs the new members and `getNewText` for tests, and an existing test helper that creates a player must now press Escape if the panel stays open for lack of a name.

The test should check both OK and Enter, with an empty string and with blanks. After each attempt the mode must be `none`, the panel visible, the text the configured message, exactly one error sound, no new profile, and an empty box. Then typing "Bob" and pressing Enter must close the panel and add the player, and reopening NEW must show the original prompt again.